A text that has neither a byte-order mark nor an XML declaration naming utf-8 is always read as windows-1251. Linux editors save UTF-8 that way, so those files are misread. When a rule matches one of the bytes that start most Cyrillic letters in UTF-8, the file is written back broken. The detection should also recognise unmarked UTF-8 from its bytes. A declaration that names another encoding should still win. Text that is not valid UTF-8, or is plain ASCII, should keep being treated as windows-1251.

Today IsUtf8Text answers UTF-8 in three cases: the text starts with the mark, the option is on, or the text opens with a declaration naming utf-8. Everything else is windows-1251. So "Жук" in UTF-8 is taken for six windows-1251 characters. The file-list reader has its own separate rule, which is non-ASCII plus a convertible result. That makes two places that can disagree. I want IsUtf8Text to be the one place that decides. When there is no mark and no declaration, it falls back to the bytes. The text counts as UTF-8 if it is valid and holds at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays windows-1251.

The byte check has to be strict, which means sharing one decoder rather than keeping copies. The table should pin the cases where it must refuse: a sequence cut short at the end, an overlong C0 80, and an encoded surrogate. A four-byte sequence after ASCII must pass. Any declaration that names an encoding decides the matter by itself. A windows-1251 declaration with valid UTF-8 bytes after it stays false. A utf-8 declaration followed by a stray C6 stays true. A declaration without an encoding attribute leaves the decision to the bytes. EF BB BF in the middle of a text is not a mark, so hasBom is false. But it is a valid U+FEFF, so "abc" plus those bytes is now UTF-8. Put a stray C6 in front and it is not.

Elsewhere, the batch test that expected plain UTF-8 to come back as it was wherever no rule matched changes meaning. I should add a case with a case-insensitive "р" rule that shows both encodings being corrected correctly.